Curve strengths, and the exposure value given to applyEV, come from records read from files, so any int value can arrive. Today the most extreme values, INT_MIN in particular, push the sign flips and subtractions in the curve code past the int range. For the power curve, the weakening step and applyEV, that is undefined behaviour rather than a defined result. Any strength or EV in the int range should give the curve of the strongest setting in that direction, and every in-range value should keep giving exactly the curve it gives now.

Three places do int arithmetic on an untrusted value. In weaken, std::abs(a) overflows for INT_MIN. The result is then checked against 99, and the loop presumably uses it to blend each entry between the identity and the drawn curve. In powerCurveLut8, the exponent term g is built as (a < 0 ? 40 : 0) - a - 20. Negating a is already out of range for INT_MIN, and the subtraction can also overflow at INT_MAX. In applyEV, s is 20 or -20, and k = (d >= 1 ? -20 : 20) - d comes out as INT_MIN when ev is INT_MIN, where std::abs(k) leaves the int range. In each case the compiler may do anything with the result.

I could clamp every incoming strength to something like ±100 at the top of each function. That would force me to pick a bound per function and argue that the clamp never changes an in-range result. Widening instead keeps the same formulas and moves them to 64 bits. In weaken, k becomes a long long taken with std::llabs of the value cast to long long. In powerCurveLut8, g becomes a long long built from 40LL and 0LL, so the whole expression is evaluated wide. In applyEV, s, d and k become long long. All of these expressions stay well inside 64 bits for any int input. Every value that worked before produces exactly the same numbers, and the extremes just follow the same formulas further out. I will leave a short comment at g explaining why it is 64-bit, so nobody narrows it back.

The edge cases follow directly. After the widening, weaken returns early for INT_MIN and INT_MAX as for any k above 99, so the drawn curve stays at full strength. The power curve gets a very large exponent, float(llabs(g)) / 20, and powerForm should push the curve as far as it goes in the direction chosen by g < 1. In applyEV the early return for ev == s is unchanged. For INT_MIN and INT_MAX, k keeps the sign it would have for a moderately large ev of the same sign, so the brighten or darken direction holds. I still need to check that powerForm behaves sensibly with a huge exponent instead of producing NaN entries.

While I am in finishingCurve, I want to tidy the blacks and whites blocks. They are the same sequence twice: reset to identity, draw one of two Bezier paths depending on the sign, weaken by the value, compose into out. I will add a small struct for a path (start, end and two control points) and a local helper in an anonymous namespace. The helper picks the positive path when v > 0 and the negative one otherwise, draws it, weakens it and composes it. The call sites then only list the control-point numbers, which stay exactly as they are, and the blacks and whites strengths both go through the widened weaken.

Nothing outside this file needs to change for the arithmetic. Callers still pass int. Any other place in the project that negates or takes abs of a record strength probably deserves the same look, but I am not changing those here.

The test should call Alloc1DLut8 with type 1 at INT_MIN and INT_MAX and check that the results sit on or below and on or above the identity respectively. For types 2, 4 and 5 with parameter 70, strength INT_MIN should give exactly the curve of -100, which pins down the early return in weaken. It should also run applyEV on a ramp at both extremes and confirm that INT_MIN never darkens a pixel and INT_MAX never brightens one.